A couple of lines in the flash ROM simulation run past the project's line-length limit, and their wrapping does not match the formatter's style: the progress calculation in readProgress and the bad-index/fault check in writeBlock. Reflow them so formatting checks pass. Behaviour must stay exactly the same.

readProgress returns 100 for an empty ROM. Otherwise it clamps end to rom_.size(), multiplies by 100 and divides by the size. Right now the ternary is squeezed onto one line, and the cast's argument hangs off a deep continuation indent. In writeBlock, the condition that rejects an out-of-range index or a configured writeErrorAt match sits on one line that is too long. Both are purely layout problems. I'll break the ternary so that ? and : each start their own line, which leaves the cast expression whole, and I'll split the if after the ||. I won't add helper variables or rewrite the logic, because that would make the cleanup riskier than it needs to be.

In the header, writeErrorAt gains an explicit {} initializer. That is probably for a lint rule about member initialization, and it keeps the optional empty by default, so it has no effect here. There is nothing new for a test to pin down. The existing tests for readProgress and for the write-error fault should pass unchanged, which shows the semantics held.